The command-line editor cannot yet edit the VFO dialog or the Scan channel dialog, whose fields sit on tabs (the VFO bands and the L/U scan edges). A user should be able to show and set these fields by naming the tab and field together, for example "150M/Rx frequency (MHz)=121.5". Saving should match what the dialog does: repair each VFO, keep the copy at 0xD8E0 in step, and keep a 150M air-band frequency. Tabs the radio's band does not offer, and hidden fields, should be refused without touching the file.

The channel editor already sets one channel the way the dialog does, and that path is tested. The VFO and Scan channel dialogs are built differently: each tab is its own page over its own 32-byte record. In the image, the VFO records start at 0xCA40 plus 32 per record. The scan edges sit around 0xC980, with U5 at 0xCA20. A flat list of field names cannot say which record a value belongs to, so the CLI probably has no way to reach these dialogs yet. I will address each field as "tab/field", taking the tab label from the dialog, and show prints fields under the same names.

The save has to run the dialog's own logic rather than write the raw bytes. For the VFOs, that means the repair step and then refreshing the mirror at 0xD8E0, so each refreshed record is byte-identical to its primary. The repair must not clamp the 150M VFO's 121.5 MHz into the 2 m band, because that VFO is allowed an air-band frequency. With no offset it stays simplex, so Rx and Tx both read 0x12150000 in little-endian BCD and the direction bits are 0. For 450M, 440 MHz with "+" and 5 MHz gives Tx 445, and direction 2 in bits 7-6 of byte 0x0E. For 850M, 900 MHz with "-" and 60 MHz is not a valid offset. The dialog falls back to 7.6 MHz below, so Tx is 892.4 and direction is 1. Show must then report "850M/Offset freq(MHz) = 7.60000", which confirms that what is displayed is read back from the repaired record.

I considered writing fields straight to the record offsets and skipping the dialog logic. That would duplicate the repair rules and leave the mirror stale. Driving the same save path the dialog uses keeps the behaviour in one place.

There are some edge cases. A tab the radio's band does not provide, such as 108M on this image, must not appear in show and must be refused by set. A field the dialog hides, such as Tx frequency on the 150M tab, must also be refused. In both cases the file must be left byte-for-byte as it was, so validation has to finish before anything is written. For scan edges, setting L3 to 430.0 writes Rx and Tx as 0x43 in the top byte and a 7.6 MHz offset in bytes 0x10–0x13. A value that no record can hold, 1500 for U5, leaves the edge empty: the output shows "U5/Rx frequency(MHz) = " and the record's byte 3 stays 0xFF. A value outside every band but still storable, 600 for U3, is accepted as it is.

Beyond the argument parsing and the show formatting, the dialogs probably need to expose their tabs and each tab's visible fields to the CLI. I still need to check how those pages are enumerated, and whether the band hides a tab by leaving it out or by disabling it.

The tests should pin down the bytes of each VFO record, which means Rx, Tx and the direction bits, and check that the mirror matches. They should check the show lines, that 108M is absent, and that both refusals leave the file unchanged. For scan edges, they should check the echoed output, the L3 bytes including the 0x76 offset byte, and that U5 stays empty.